Every response that carries a return code builds it the same way. It writes the code as text and, when the code is negative, looks up and adds an error description. That block is copied into the version and interface-version handlers, the API-mode response, the default pad's respond, and a local helper in the pad commands. The copies can drift apart. There should be one shared place that puts the code and description on a response, so all responses stay consistent.

Right now get_server_version and set_interface_version each put TOKEN_PARAM_RETURN_CODE via utilities::to_tstring(code). For code < 0 they also call utilities::get_error_description and put TOKEN_PARAM_ERROR_DESCRIPTION. The same lines sit in session::api_mode_response, in defaultpad::respond, and in the anonymous-namespace put_code used by search_for_pads, open_pad and close_pad. Promoting that local put_code into a shared helper, utilities::put_return_code, declared in protocol/return_code.hpp, removes every copy. Fixing one site at a time would leave the duplication in place. The helper has to keep the exact behaviour: the code is always written, and the description only for strictly negative codes, so zero and positive codes get no description.

Each caller then includes protocol/return_code.hpp instead of utilities/error_description.hpp. Before dropping the old include from a file, I should check that file has no other use of get_error_description. The local put_code in the pad commands file goes away. A test should pin down that a response for code 0 has the return-code token and no description, and that a negative code gets both tokens with the looked-up description.